Turning a large floating paste or selection a quarter turn is slow, because every cell is moved one at a time. The turn should be fast on big boards while producing exactly the same cells as before. The paste and the selection should both give the same result for the same cells.

Today FloatingPaste::turn walks every cell of its w by h buffer. It computes the turned position with an index formula: clockwise, the left column becomes the top row, read bottom up. It writes each byte separately into a buffer h cells wide. The selection's own turn probably does the same work a second way. I want one routine in Selection, turnCells, that takes the input and output strides and the direction. Because it takes strides, it can serve both a row-by-row paste buffer and a board. Inside, when no cell is gray, it can pack squares of 64 by 64 cells into bits, transpose each square at once and write the cells back. It falls back to per-cell copying when gray cells appear.

In the paste, the call passes stride w for input and h for output, so it keeps the current layout. size_.transpose() and draw() stay as they are. The edge cases are sizes that are not multiples of 64, partial squares at the right and bottom, and a gray cell found partway through a square. Tests should compare against the plain model on large boards spanning several squares, both without grays and with an occasional gray, and check that undo and redo give back the exact board.